The "对不起,读取数据表失败" read-failure message, and other common prompts such as no data or save/delete succeeded, are re-typed as separate literals in many forms. They can drift apart, and a wording fix means hunting through every file. They should come from one shared source so all forms say the same thing.

In the system-settings form, an anonymous namespace defines SysSetReadFailure, a local copy of the read-failure text. FormShow uses it when the tSysSet query fails. btn_SaveClick uses it too when writeChanges fails. Other forms hold the same sentence as their own literals or constants. Across the project, these duplicates are being replaced with shared constants such as ReadFailureLeadText, which other forms now reference the same way. So here I drop the local namespace constant and use ReadFailureLeadText directly, not a local alias to it. A lone alias adds nothing.

The text prefix has to stay byte-for-byte the same as now, with the same "\r\r" separator before the error. The message box should look exactly as before. I should confirm this file already reaches the header that declares ReadFailureLeadText, probably Global.h. The ReportGL form needed that include added, and this file may too. The save path still reports a write problem with read-failure wording. That is unchanged behaviour and out of scope here.